The state object does not yet drive attestation end to end. Callers that need a token have no single place that keeps handshakes from overlapping, no bounded wait while another thread attests, no first attestation at start-up, and no timely refresh of a token before it expires. Tests cannot replace the real attestation client or the host TPM either, so these paths can only be exercised against live services. I want attestation serialised, tokens refreshed ahead of expiry, a bounded wait for callers, and the handshake and TPM state injectable through the state's options.

Today the state keeps group info, a token count, the attestation delay and a pool of TPM attestation states guarded by mCondVarLock. It offers AttemptAttestation for the preemptive attempt scheduled after a change of services. Its options already let tests swap the thread pool, config, store provider and firewall, and set a random seed. The state lock has rank kStateLockRank and the condition-variable lock sits just below it. Nothing here coordinates concurrent requests for a token, and nothing refreshes a token before it lapses. The handshake itself is not abstracted, so any test of those paths would have to reach a real TPM and a real service.

What I need is a serialisation point. I'll add WaitOnAttestation, which guards the handshake with a flag, mAttestationInProgress, under mCondVarLock. That lock already guards the state pool and pairs with mCondVar, so waiters can block there without taking the state lock. A caller that finds a handshake running waits on the condition variable, at most kAttestationWaitLimitUs (140 s). It then either attests its group or, with anyToken, is satisfied by a token of any group. The cache limit may also say no handshake is needed. PopulateTokens does the first attestation at start-up for a randomly chosen group, using NextRandom. FetchToken does one handshake for a group and goes through AcceptToken, which schedules the refresh and then stores the token. ScheduleTokenRefresh reads the token's expiry and schedules RunTokenRefresh kTokenRefreshLeadSec (1800 s) before it, or at expiry when less time remains.

For injection I'll follow the pattern the options already use, where an empty field means the production default. I'll add an AttestHandshake std::function that takes host, port, certificates and a state and returns either a token or an error, plus an AttestStateFactory. DefaultAttestHandshake and DefaultAttestState expose the real client over the host TPM, so the code can fall back to them. A virtual interface would also work, but functions fit the existing style and are much lighter to fake in a test. That needs <functional>.

Time matters for the wait limit and for refresh. A private Clock() accessor gives one place to read time. If the clock is a manual one, its jumps must wake threads sleeping on mCondVar, or a test that advances time would leave them stuck until a real timeout. WatchClockJumps installs that hook, and a std::once_flag (hence <mutex>) makes sure it is installed only once, however many paths reach it. How the clock signals jumps still needs a look in the clock class.

Edge cases to handle. A token whose remaining life is already under 1800 s must be refreshed at expiry, not at a time in the past. Expiry parsing can fail, so ScheduleTokenRefresh returns bool and AcceptToken must report an error rather than keep a token with no refresh. The in-progress flag must be cleared and waiters notified on every exit, including a handshake error. Otherwise later callers would wait the full 140 s. The handshake must run without mStateLock held, as the annotations require. GetAttestStatePoolSize lets tests confirm that states go back to the pool.

Elsewhere, the implementation file needs all of these bodies, and callers now take tokens through WaitOnAttestation. Tests should use a fake handshake and a manual clock. They should pin down that two concurrent callers produce exactly one handshake. A waiter should give up after 140 s of clock time. With anyToken, a token from any group should satisfy the caller. The refresh should fire at expiry minus 1800 s, or at expiry when the token is short-lived. A failed handshake should release waiters and return the state to the pool.